Two formatting paths, the fixed-places rounding and General's fitting check, each work out on their own the shortest decimal text that reads back as a value. They should share one definition, so the range and the 15-significant-digit limit cannot drift apart.

Today `shortestDigits` and `shortestFitting` each call `std::to_chars` in fixed form. Each counts significant digits against the 15-digit limit (`significantDigits` in one, `maxSignificant` in the other) and rejects values outside its range. Their bounds already differ: one uses 1e-10, the other 1e-4, and both stop at 1e15. Their digit-counting expressions are written differently too. I want one function, declared next to `roundToDecimals`, that does the 1e-10 to 1e15 span and the digit limit. It returns the text plus the point position and the count of places, because the rounding path needs both to fill `integer` and `fraction`.

Each caller then keeps only its own extra test. `shortestDigits` compares places to `decimals`, and `shortestFitting` keeps its 1e-4 floor and room check and drops its own 1e15 test. I'll write the range test as a negated conjunction, so NaN is rejected as well. Tests should pin whole numbers without a point, values like 0.25, 15 versus 16 significant digits, and both ends of the range.